The laser-control tests and the header comments describe error results with bare numbers: code 1, 2, 3, 4..8, 0, 9, 11. A reader has to remember that 3 means an unreadable reply, 7 means the laser refused the command, and 11 means a motor wait ran out of time. This makes the tests hard to review and easy to get wrong. I want every place that names an error code, in the tests and in the interface comments, to use a readable name for that failure. The numeric values the laser error carries must not change.

Right now ELaserError carries a plain integer, and each test checks it against a literal. In ErrorRepliesAndTheirCodes, a "?1" reply must give 5 with the text "Invalid parameter". An unrecognised "error MO* 9" must give 0. The digit table maps "0", "2", "3" and "4" to 4, 6, 7 and 8. In StatusReplyFaults, an empty "SS" reply gives 2, a non-hex reply gives 3, and "error SS 2" gives 6. MotorWaitTimesOut expects 11. PortSelection expects 1 for the slot that does not exist. The reset-fault test expects 7, and the old-firmware scan expects 9. The header comments for OpenPort, DoCommand, WaitForMotors, GetStatus and FindLaser also use these numbers, and so does the EConvertError note.

The numbers only mean something if you already know the table. I want a named set of laser error codes: unknown, open port, no response, invalid response, and unknown command through option not installed for the "?n" replies. Then firmware too old and timed out. The code already defines these numbers, so naming them documents that contract in one place. I will change the expectations and comments to use the names instead of guessing at meanings in each test.

The values must stay exactly what they are now. Anything that stores, shows or compares codes elsewhere must not shift, and the "?n" mapping depends on it: a reply digit n for 0..4 lands on 4+n. So the constants need the same numbers: unknown 0, open port 1, no response 2, invalid response 3, the five reply codes 4 through 8, firmware too old 9, timed out 11. I do not know what, if anything, uses 10. I should not fill that gap with a guess. It stays unnamed unless the code already gives it a meaning. The constants also have to compare directly with whatever ErrorCode() returns, or with the int that ErrorCodeOf yields. An unscoped enumeration, or making ErrorCode() return that type, keeps EXPECT_EQ working without casts. I still need to check which way the existing signature goes.

While I reword the DoCommand comment, I also want it to say that once the laser has been given up, the call throws the no-response code without sending anything. I need to confirm the code really does that before I write it down. The comments on OpenPort, WaitForMotors, GetStatus, FindLaser and the convert-error note only swap the number for the name. Their meaning stays the same.

Some prose still mentions numbers: the remark "An unreadable status during the wait is code 3" and the test name OldFirmwareEndsTheScanWithCode9. They are harmless but now slightly stale. I may leave them so test names stay stable, or tidy them later.

The tests themselves are the pin. Every assertion keeps its exact value and, outside the digit table, only gains a name. So a passing suite shows that the named constants the tests use match the old numbers one for one. That covers the reply-digit mapping, the fallback to unknown for an odd error reply, the status and shot-count parse failures, the motor time-out, the open-port failure, and the firmware-too-old case that escapes the scan. The "Invalid parameter" message check stays as it is, so the text tied to that code is still covered.